When `vesk start` runs while the supervisor is also bringing servers up, the two can race. The supervisor can start dnsmasq, a PHP pool or nginx between the command's check and its own start. The command then fails with an error even though the server is running. The command also starts servers differently from the supervisor. Both paths should start a server the same way, and `vesk start` should succeed whenever the server ends up running, whoever started it.

Today startServers checks each server through env.dnsmasqPid, env.phpPid or env.nginxPid. It then calls startServer itself with the helper operation, config path and ports for that server, and for PHP and nginx it calls endStrayWorkers first. The supervisor starts the same servers by unit name through startCoreServer and finds them through corePid. So there are two copies of the start logic. Neither copy expects the other to win the race. Install now sets up the boot unit before calling start, so its supervisor is there while start runs, and this overlap will be the usual case.

I will build one ordered list of names and loop over it: "dnsmasq", then "php <version>" for each entry from poolsToRun, then "nginx". For each name I skip it if corePid finds a pid, and otherwise call startCoreServer. If that throws a Failure, I check corePid again. If a pid is there, the supervisor started the server in the meantime and I carry on. If not, I rethrow the Failure. This mirrors how the supervisor adopts a server a command started. I still need to confirm that startCoreServer does everything the old code did, including endStrayWorkers and the log file path, because those details now live only in that function. The message keeps reading "PHP <version>": I rewrite the "php " prefix for display. A test should cover three cases: a failed start with a live pid prints the started message and does not throw; a failed start with no pid throws; and servers start in the same order as before.